Double-clicking a polygon theme in the map legend always opens the symbol options, even when the theme is not yet recognised as a PLSS section theme. The user then has to find the PLSS fields menu command separately. A double click on such a theme should ask for its PLSS fields instead. Once the theme is recognised as a section theme, a double click should open its symbol options again.

Today `LegendControl::ShowOptionsDlg` goes straight to the symbol dialog for any row. I want it to check the row's layer first. If the layer is a vector layer with polygon shapes and `isPlssSectionTheme` does not accept it, the legend emits a signal and returns. Every other case falls through to the symbol dialog, which I split out into its own function. Whatever else calls the symbol dialog directly, probably through a helper for the active theme, keeps showing the symbol and is never diverted. The legend has no reach into the main window's menu handler, so the main window connects the signal per view when it opens each map window. It makes that sub-window active first, so the fields prompt applies to the right map rather than whichever window was active before.

In the test I replace the menu trigger with a real `QTest::mouseDClick` on the first theme row. The field-check message and the empty sections combo should appear exactly as before. After the fields are accepted and the theme counts as a section theme, I stub `runOptionsDialog` and double-click the row again. The stub must be called, which shows the click has gone back to the symbol dialog.